When `vel login` runs in a headless or SSH session, xdg-open exists but cannot find a browser and exits with an error. The sign-in address is then never printed, so the user has nothing to paste into a browser and the login times out. The address should go to standard error whenever the opener fails, not only when xdg-open is missing entirely.

The end-to-end browser login test currently covers one no-browser case. It puts an empty directory on PATH so no xdg-open exists, captures the binary's standard error to a file, and has curl act as the user who pastes the printed address. The case that actually hurts people is different: on a remote machine xdg-open is installed but exits non-zero. I'm changing the login flow to show the address in that case too, so this test should cover it alongside the missing-opener case.

Rather than copy the whole test, I'm turning it into a parameterized suite, BrowserLoginWithoutBrowser, run with "none" and "failing". For "failing", the temporary bin directory gets an executable xdg-open script that just exits 3, roughly what a headless xdg-open does. The rest of the test stays the same for both cases: PATH points at that directory, stderr is captured, and curl finishes the sign-in from the printed address. The temporary directory is renamed from emptyBin to bin, because in the "failing" case it is no longer empty. The finer cases are pinned in the unit test of awaitCallback: an opener killed by a signal, one that cannot start, and one still running, where the address should not be printed. Here I only need the end-to-end proof that a failing opener still lets the user sign in.